Close Tag gets slow while someone types in a long run of plain text after the last tag. Each key throws away the sums for the stretch around the caret. The next Close Tag then reads the whole run again, back to the last tag and on to the next "<". A key typed after a stretch's last tag cannot change that tag unless it adds a ">", so those sums should survive. Each search after a key should read only about one stretch, and the answer must stay exactly what a full walk back gives.

Today `edited` only gets a location and two lengths. A stretch's tags are read over [begin, reach), where reach is the first "<" at or past its end, so any edit before that reach has to drop the stretch. In a page with few tags, most stretches end in plain text past their last tag, and the reach lies far off. Typing there drops the stretch on every key. There is a second cost in `unclosedElementBefore`. When a stretch cannot be taken whole, the walk back reads it through `reaching`, which goes on to the next "<". In a tagless run, that re-reads the whole run each time.

Both costs share a cause: nothing records where a stretch's last tag ends. The header already says a tag runs from "<" to the last ">" before the next "<". So if a stretch records the point just past its last tag's ">" (or its "<" when it has none), the text from there to reach holds neither character. I'll call that point quiet and add it to Span. `forEachTag` can fill it as it reads, and `sum` passes it through.

An edit at or past quiet leaves that stretch's tags alone, as long as the inserted text adds no ">" to the last tag; a "<" simply moves reach. For that, `edited` has to see the inserted characters, so it gets an optional view of them. When the text is unknown, as with the view's long pastes, the old dropping stays. The walk back over a whole stretch then only needs to read up to max(to, quiet) rather than up to the next "<". I'd rather do this than make the walk cap its reads at some limit. A cap would trade reads for a wrong answer whenever the run is longer than the cap. Quiet is exact.

The risky edges are these. A stretch with no "<" has quiet None; it already depends on nothing past its end. Inserted text holding ">" right after the last tag, with no "<" before it, extends that tag and must drop the stretch. Inserted text whose first special character is "<" keeps the tags but must pull reach in to that "<". Removals that reach back before quiet must still drop the stretch. Everything kept has to keep reach and quiet shifted consistently with the edit.

The test file carries most of the proof. In the random test, I pass the inserted piece on two edits of three and nothing on the third, as the view tells it or not. After each step, I check every kept stretch against a fresh one-stretch `sumAhead` over the same [begin, end). Because Span compares all fields, reach, quiet, change and lowest all have to match. The existing piece tables rarely leave text past a stretch's last tag, so `makePage` gets a sparse mode that mostly adds runs of "words and more words ". A new case runs it for 12 rounds instead of 3, since the interesting shapes come up less often.

In `SumsOnlyWhatNoStretchCovers`, one "<div>" insert becomes typing " ", "<", "/", "div>" key by key. After each key, the answer for the text before the caret must equal `walkedBack`. The summed growth stays at most 3 * 1024, and a new `charactersWalked` counter must grow by at most 4 * 1024 over the four searches. A final check runs on the whole text. On the view side, the observer passes the edited substring when it is at most 4096 characters.